Node values are about to be stored more compactly: a short text may sit in the same allocation as its record, and a map's or vector's first storage may share its owner's block. The setters in the JsonNode wrapper still move a freshly made value into its target by copying fields and pointers by hand. Once text can live inside the source record's block, that hand-off leaves the target holding text it does not own, and a later release or overwrite mishandles it. Setting a value through any JsonNode setter must keep working with the compact layout, with no change to public behaviour.

Every scalar setter in the wrapper goes through the setValue template. It resolves or creates the target with the private create helper, takes the pool lock, builds a detached node with the given maker, and hands both to the local takeValue. takeValue releases the target's old value and then copies type, value, raw and textLength straight across. Afterwards it clears the source's value and raw so the detached record no longer points at anything. That works only while every text and container hangs off its own pool allocation, so a pointer can change owners.

The storage work in the node module breaks that. Records now come from jsonPoolAllocForever, and freeText refuses to free a text that starts right after its record, because isInline says it goes with the record. Vectors gain an itemsInline flag, and a map's first bucket array can sit right after the map. If takeValue copies a raw or string pointer that is inline in the made record, the target ends up pointing into another record's block. isInline on the target is then false, so a later freeRaw or releaseOne would free a pointer in the middle of someone else's allocation. The hand-copy is wrong for this layout, and it is not the only copy of that logic: the parser's top-level scalar path does the same release-then-copy into target_.

I don't want to teach this file about inline storage. isInline and bucketsInline are local to the node module, and the wrapper should not need to know where a text lives. So the move belongs beside them, as a shared moveNodeValue in the node module, declared next to the other node constructors. takeValue keeps its name and null checks through that helper and becomes a one-line forward, so setValue and its callers do not change. The parser can call the same helper in place of its own copy. That gives one place that decides whether to copy an inline text out or move an external one. Patching takeValue alone would leave the parser copy as a second, subtly different version.

While I'm in this file I'm renaming the private read and create to readAt and createAt, in the class declaration and every call site. Bare read and create are generic enough to be confused with unrelated functions or with other members. The new names also say that these helpers take a path. They are private, so nothing outside the class changes. Every getter, setter, remover, sort and merge here calls one or the other, so the rename touches nearly every function, but the behaviour must stay exactly as it is.

Some edge cases need care. The target might already hold an inline text of its own, which the release must not free. The made node might be a string, or a double, int or bool whose raw text may be inline or may be one of the shared true and false literals. And the target can be an object or array whose old contents are released first. The source record is never freed here, since records now last as long as the pool, so the helper only needs to leave it empty.

Tests should set strings of several lengths over existing strings, numbers, booleans and containers, repeatedly on the same path. They should then read back getText, rawText, getDouble and toJson and check them. Parsing a top-level scalar into an existing node and then overwriting it should also be covered, as should removing and clearing nodes that got their values this way, ideally under a pool or allocation checker that catches interior frees.